On the GTK build, losing the X display (the server goes away, or the window's client is killed) ends the process on the spot. The application never gets to do its lost-display ending work. It should run that work for the main form before the process exits.

Today this start-up class supplies the host and the dialogs. It does nothing when the run starts or when the loop ends. So when the X connection breaks, nothing from the application runs before the process ends. The host is gaining a way to register a callback for a lost display. That callback runs on the user-interface thread, inside Xlib, and the process then exits with status 1. I'll hook it up in Started, because that is the first point where the TfrmMain exists. Installing it in the constructor would be too early, since there is no form yet.

The lambda captures Main by reference. It must not outlive the form, so LoopEnded clears the callback with nullptr. Because the callback runs inside Xlib, EndAfterLostDisplay must touch neither GTK nor a window. I still need to check that it only uses Main's state in that way. A test should break the display connection during the loop and check that the hook runs and the exit status is 1. It should also check that once the loop has ended, losing the display no longer reaches the form.